A database build currently keeps its walk state and row keys in process-wide singletons. Each caller has to remember to reset them, and two builds in one process cannot keep their state apart. I want every database build to own its walk tables and row-key registry, passed in by whoever runs the build. The benchmarks need to follow the new build entry points so they still compile and measure the same work.

At the moment the benchmark file calls CompileInstallerDatabase with the project, plugins and reporter. In the script-walk benchmark it calls ResetWalkState() and RowKeys().Clear() before WalkScript, so the walk reads global state. The compile entry point is changing to take a DatabaseBuild bundle holding project, plugins, reporter and references to a WalkState and a RowKeyRegistry. ScriptWalkContext likewise gains walk and rowKeys references after the reporter. The benchmark has to construct those objects itself. I declare a fresh WalkState and RowKeyRegistry inside each timed iteration and hand them in. Fresh objects replace the old reset-and-clear calls, and each iteration starts empty without relying on the globals. Constructing them inside the timed region of the uncompressed build adds only trivial cost. I also need to include msidb/walk_state.h.

I could keep a single pair at fixture scope and Reset/Clear it per iteration, which is how the unit-test fixture does it. In a benchmark loop, though, scoped locals are simpler and make clear that nothing carries across iterations. The compile path probably still resets the walk and clears the row keys itself before walking, so the two choices behave the same there. Nothing in the benchmark asserts on the walk output. What matters is that both benchmarks build against the new signatures and do the same database work as before. The tests that check row keys and installed files now read from the fixture-owned objects.